When a stitcher window shows a stored color parameter on a slider, some values come back one step low. For example, a slider set to 58 can reappear at 57, because the value converts to just under a whole hundredth. Sliders should show the same position they were saved at.

The slider code in the shot views form, the cubic main form and the aligning form turns a color parameter back into a position by multiplying by 100 and casting to int, which cuts toward zero. A slider position is stored as position × 0.01, and in binary 58 × 0.01 comes out at 57.999… hundredths, so the cast yields 57 and the slider creeps back. The lens readout code already solves the same problem with a small nudge of 1e-7 (signed to match the value) before truncating. It keeps that helper in an anonymous namespace, and LensText has its own copy.

I'll make that helper shared. It goes into the common header every window includes, as an inline Hundredths, with cmath included there for std::trunc. The private copy comes out, and the readout file includes the header. The slider code and LensText will call it. A test should show that 0.58, 10.07 and negative values map to 58, 1007 and the matching negative hundredths, and that a true fraction still truncates toward zero.